The commerce test files and catalog headers are not laid out the way the project's clang-format configuration wants. Long case rows run past the column limit. Designated initializers are packed several to a line and broken by hand. Immediately invoked lambdas cram several statements onto one line, and trailing comments on struct members are not aligned. Running the formatter rewrites these files, so every later edit near them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to any value, expectation or declaration.

Right now the store cart test fixture builds its recurring plans with a `Price` designated initializer that is broken by hand, several fields to a line. The `tee()` and `support()` helpers do the same with `CartLineInput`. In the `ResolvesAgainstTheStoredCatalog` table, a few rows use one-line lambdas like `[] { CartLineInput l = tee(); l.ProductID = "product_none"; return l; }()`. Two rows, "below the bounds" and "above the bounds", put the name, the input and the long error string on one line, which runs past the column limit. None of this is wrong in behaviour. It just isn't what clang-format produces, so the file doesn't survive a format pass unchanged.

The cause is that the code was wrapped by hand rather than by the tool. When a braced initializer list doesn't fit on one line, clang-format puts one designator per line. When the whole list fits after a break following the opening brace, it keeps the list on that single continuation line. That is why `support()` ends up as `return CartLineInput{` followed by one line holding all four fields, while `tee()` and the `Price plan` get one field per line. A multi-statement lambda body gets its own lines, with the closing `}()` aligned under the opening brace. A case row that overflows is split so the name, the input list and the expected message each sit on their own line.

I'd rather accept the formatter's output than fight it. I could wrap these regions in `// clang-format off` guards, or retune the style file to tolerate the packed layout. Either would keep the current look, but both leave a second, hand-kept style in the codebase and make future edits inconsistent. Taking the tool's output means the next format run is a no-op and reviews stay free of whitespace noise.

The same reflow applies beyond this file. The resolve-cart test has its own `tee(quantity)` and `support(amount)` helpers, an "other selection" lambda and two long `validateCustomerData` rows. The catalog mutation input struct has a member list that rebalances across its continuation lines. The product, variant and price structs have trailing comments that the formatter aligns into columns. The records test has a money-text table that goes to one tuple per line, an `AcceptedPolicies` initializer, a long `EXPECT_THAT` and the storefront `CartLines` initializer. I'll run the formatter over all of them together so the project is consistent in one step, rather than fixing only the store cart test.

The edge cases are about keeping meaning intact. The immediately invoked lambdas must still end in `()` so each row holds a `CartLineInput` and not a callable. The `std::string("J\0o", 3)` literal and the `"J\xFF"` bytes must stay exactly as they are. Every expected message, such as "commerce: customer amount is outside the configured bounds" or "commerce: price does not belong to the selected product", must keep its exact text, since only the line breaks around it move. In the structs, only comment spacing and line breaks change. Member order, types and default values stay put, so the defaulted `operator==` and the layout are unaffected.

No new test is needed, because nothing observable changes. What should hold is that the existing suites compile and keep asserting the same things with the same case names, inputs and expected strings. A second clang-format run over these files should leave them byte-for-byte unchanged, which is the real check that the goal has been met.